Building the sources together as one combined unit fails. The chain-link reader and the puzzle-link reader both define a file-local helper with the same name, and other files repeat names too, so the definitions clash. Each reader should keep working exactly as now, refusing bad links with the same messages, while the build succeeds.

In this file, readChainLink builds its error results through a helper called refused. That helper takes a reason, puts it in the error field of a ChainLinkContents, and returns it. The puzzle-link reader has its own helper called refused, which returns a PuzzleLinkContents. Both are probably in anonymous namespaces. That keeps them apart in a normal build, but once the sources are merged into one translation unit the two definitions collide. The clipboard code's asDisplay and the alphabet constant defined in two link files cause the same kind of clash.

The smallest fix is to give each helper a name that says which reader it belongs to, so here it becomes refusedChainLink. I could instead merge the two helpers into one shared template, but their return types differ and nothing else needs them, so a rename is simpler. The alphabet is different: both files need the same data, so it belongs in one shared header. The three refusal messages stay word for word. Tests should still check each refusal reason and a good link, and a combined build should compile.